When the ranking cannot be saved at game end, the player should see one line on stderr saying so, and opening the ranking view afterwards, even more than once, should add no further lines. When nothing failed, nothing should be said at all. The save notice must still show only while the ranking is unsaved.

The ShownOnlyWhileTheRankingIsUnsaved test captures stderr around both rig.Load() and EndGameWith and throws it all away, so nothing pins down what a failed save reports, or whether viewing the ranking reports it again. I suspect runking_Click, or something it calls, retries or re-reports the unsaved state. That path still needs a look to find where a repeat line would come from, and a fix there may be needed. In Form1::GameEnd, SaveNotice is visible only when rankFile_.HoldsUnsaved() and not WaitingForLock(). So in the lock-waiting case no line is expected yet, which matches expecting zero lines whenever c.shown is false.

I split the captures. Load's output is still captured and discarded before the first visibility check. A fresh capture then covers EndGameWith and two runking_Click calls. The test counts newlines: exactly one if c.shown, otherwise none. Calling the view twice catches repeats. Printing the captured text on failure makes the extra lines easy to read. The caption check stays as it is.